A compressed PNG text chunk (zTXt or iTXt) that the library refuses, because it is damaged or larger than the budget left, currently costs nothing against the text memory budget. Yet the library still inflated part of it. That work should be counted, so that damaged or oversized texts cannot get around the limit.

Today the read callback `ReadData` looks at only one thing. When the library reads an 8-byte chunk header at the `PNG_IO_CHUNK_HDR` location, it passes that header to `ChunkHeaderRead`, which settles the previous chunk and sets the next one's limit. Texts the library accepts are charged when `Take` collects them. A compressed text the library refuses never appears among its texts, so the bytes inflated for it go unbilled. The library gives no count of what it inflated before refusing. The only way I can see to learn it is to keep the chunk's data myself and inflate it again, to the same `most_` limit the library was given. The result is capped at `most_`, so the re-inflation costs no more than the library's own.

To get that data, the callback also has to report reads whose location is `PNG_IO_CHUNK_DATA`. Those go to a new `ChunkDataRead`, which runs under the same rules as `ChunkHeaderRead`: it throws nothing and cannot raise the library's error. It gets no length check, because data may arrive in reads of any size. Since the io state is now read once for both checks, I read it only when `ctx->texts` is set. The texts side has to buffer only while the chunk is compressed, and it must set `kept_` false if the buffer cannot be kept, rather than throwing. It also needs `international_` to tell iTXt's header layout apart from zTXt's when it finds where the compressed stream starts.

Tests should check four cases. A corrupt zTXt is charged roughly what inflates before the error. An over-limit text is charged no more than `most_`. Text chunks read in several pieces are kept whole. Uncompressed chunks are never buffered.